On the Qt backend, OpenGL views cannot draw. A Qt widget has no rendering context when the view's initial update runs. Its drawing has to happen inside the widget's own paint cycle, and the context can be thrown away and remade later. Today the view assumes a context is ready at initial update and paints whenever the window gets WM_PAINT.

We need the GL surface interface to describe this kind of host, so that views start up, draw and tear down correctly on Qt without breaking other backends.

The surface header now describes only a surface that already has a context. A view can ask whether a context exists and which share group it belongs to, and it can make the surface current for a scope. Surfaces are looked up per window and attached by the backend. Nothing covers a host whose context appears only once the widget is shown, or whose paint must run inside its own cycle. On Qt, COGLView::OnInitialUpdate therefore calls InitializeOGL too early, and a stray WM_PAINT would draw outside the host's paint.

I am adding three virtual functions to IGLSurface: IsWindowHost, IsPainting and Recreate. Their defaults (false, false, false) leave existing surfaces unchanged. The host tells its window about the context through a WM_APP-range message, WM_AFX_GLCONTEXT, with READY and LOST codes. I chose a message over a callback so the view handles it through its normal message map, as it already does for WM_OGLVIEW_SHOWMESSAGE. READY must arrive while the context is current and before the first resize or paint. LOST must arrive while the context is still current, so OGLDestroy can free lists. To keep the core free of Qt, the backend registers a provider function. AfxRequestGLSurface returns the attached surface first and asks the provider only when none is attached. AfxSetGLHostProvider returns the provider it replaces, so an environment can restore it.

The view needs a few matching changes. It should defer initialization when the host has no context yet. It should handle the message and OnPaint. It should post message boxes instead of showing them during the host's paint. Tests should cover request-before-provider ordering, provider restore, and that an empty provider yields null.